The checker's object decoder has two gaps. First, it accepts a stored string whose bytes contain a NUL before the last byte. The runtime uses every stored byte, so its comparisons and write-backs cut such text short, and the checker should report it. Second, the decoder does not record which collection blocks it reached while walking chains. Callers need that list so they can tell reachable blocks from ones left behind, for example after an object holding collections is deleted.

Today `described` handles a string slot by finding the first NUL with memchr. It complains only when there is none, then builds the text up to that NUL. A string whose NUL comes earlier than the last of its `length` bytes therefore passes silently. The bytes after the NUL are lost, and the runtime, which takes all the stored bytes, disagrees with what we print. I'll compare the NUL's position with `length - 1`. If they differ, I'll report a problem that gives the stored byte count and the offset of the NUL. A well-formed string still decodes exactly as before. The zero-length case is already caught because `end` stays null.

For collections, `collection` already keeps a local `visited` set to catch loops. It forgets that set once the walk ends. I'll push each block's record number into a member vector, `walked`, right after the loop check passes. That means a block that loops back is not counted twice. I'll expose the vector through `blocks()` and empty it in `clear()` along with the problems and references. A separate accessor fits better than folding blocks into `met`, since they are not object references. Elsewhere, deleting an object now deletes its collection blocks, so check probably wants to flag orphaned blocks. Its caller still needs a look. Tests should pin three things: a string with an early NUL gets the new message, a clean string decodes unchanged, and `blocks()` lists each chained block once and is empty after `clear()`.